After a download pass, the follow-up system report runs Lua, but nothing guarantees its thread gets the larger stack Lua work needs, or that it is created through the same injectable thread factory as the pass. It should, so the report cannot overflow its stack and tests can observe its thread options.

The test drives a download pass through a fake thread factory (`threads`). It checks that nothing is still running, that the pass's own thread kept the default stack (`stack_size` 0), and that exactly one `StoreRedfishComputerSystem` report reached the server. It only asserts that `options` is non-empty, so the report's thread can be spawned elsewhere or at any stack size and the test still passes. The report probably executes Lua, so a default-sized stack is a latent overflow risk.

I want the report spawned through the same factory with the Lua task stack size. The pass itself stays at 0, since it does no Lua work and keeping the default stack is the point of this test. The assertion becomes exact: two spawned threads in order. Index 0 is the pass with stack 0. Index 1 is the report, with a stack equal to the constant from the Lua task header, which I include so the test compares against the real value instead of a hard-coded number. The production code that starts the report still needs changing to request that size from the injected factory.